CTaskObserver leaves its client pointer and both message delegates public, so any code can read or overwrite them. The same holds for the other task window classes. That state should be private, and tests should still be able to inspect it on purpose.

Right now CTaskObserver declares m_pClient, m_TalkSink and m_LogSink in its public section, next to Detach. Detach is meant to cut the observer off from a client that is going away. Because the fields are public, nothing prevents outside code from holding onto or resetting the client pointer behind Detach's back. The talk dialog, log dialog, client, sequencer and talk text classes have the same exposure. Tests currently reach in directly, for example through dlg->m_pTalk and Client()->m_pTaskTalkDlg.

I'll move the fields below the private helpers TalkCommand and OpenTalkWnd and grant access to one reader, orvane::StateView. I'll declare it forward in a namespace block near the top of the file. Adding public getters to each class is the other option, but it would widen every class's API for the sake of tests. A single friend keeps that access in one named place. After the move, every direct field access in tests or other code has to go through StateView, and that still needs a check across the project. The existing tests should keep passing unchanged in behaviour, and the build should fail anywhere a member is still accessed directly.